The code has two separate functions for quoting a CSV field. The register code has one that takes a string view, and the result-table CSV export has another that takes a string. They can drift apart, and having both overloads visible can make some calls ambiguous. I want one shared definition that both places use, so every CSV we write quotes fields the same way.

Right now the register header declares `CsvField(std::string_view)`, and the result-table CSV header declares `CsvField(const std::string&)`. Both are in namespace mk. The table version returns the text unchanged unless it contains a comma, a quote, CR or LF. Otherwise it wraps the text in double quotes and doubles each inner quote. The register version's comment describes the same rule. Because both overloads share a namespace, any file that includes both headers and passes a string literal probably gets an ambiguous call: a `const char*` converts equally well to a view or to a string.

I don't want one header to include the other for this. That would tie the register code to the result-table types, or the reverse. A small text-level header that both include keeps the rule in one place, takes a view, and has no such coupling. The register source file probably still defines its own copy, which has to be deleted, and the new source needs adding to the build. Tests should cover these cases: plain text and empty text come back unchanged, a comma triggers quoting, inner quotes are doubled, and CR alone or LF alone each cause quoting.